After a transfer with the radio, the result text is shown on a line under the status line. When that text is longer than the line, as it often is in English, it is cut off with no sign that anything is missing. The result should stay on its line and still read as complete or visibly shortened. The status line has the same problem.

In RadioLinkController the transfer result is a bare QLabel, created in the constructor and placed by hand: under the status label, as wide as the status line. A long outcome text, such as an English translation, is clipped at the label's edge, so the user sees a fragment with nothing to show that text is missing. The status label already has the same fix in hand: it becomes an ElidedLabel and keeps its width, now reckoned from the window's right edge.

I will make m_result an ElidedLabel too. That means including its header and dropping the QLabel forward declaration. The construction moves into a small TransferLine helper, which builds the progress bar and the result label under the status label, so the controller only takes pointers to the two from it. showResult should then need no changes, but I still need to check that it calls only setText, show and hide on the label. A test should show that a long result text appears elided, not clipped, and that a short one appears whole.